The Qt backend in the window-system tests should leave nothing behind when a test ends. Today teardown only clears the installed system and pumps events, so top-level widgets may outlive a test and leak into later tests. What is wanted is a teardown that destroys the Qt window system and then checks that no top-level widget is left and that the in-process system is installed again.

Right now QtBackend holds a QtWindowSystem by value. Its destructor calls SetWindowSystem(nullptr) and QApplication::processEvents(), and the member only dies after the destructor body has run, so nothing in the body can see what destroying the system does. The play command and the movie tests now run real Qt window systems inside one process, so I want the tests to hold that destroying a QtWindowSystem takes every window it made with it and puts the in-process system back on its own. The explicit SetWindowSystem(nullptr) would hide whether that happens.

I keep the system in a std::unique_ptr and keep a reference, windows, so System() and the other helpers stay unchanged. In teardown I note the pointer, reset it, and deliver pending DeferredDelete events with sendPostedEvents, since widgets deleted through deleteLater only go away when those events run. Then I expect QApplication::topLevelWidgets() to be empty, printing the count if not, and Windows() to no longer be the old system. Member order matters: system is declared before the reference, so it is built first. Whether QtWindowSystem's destructor really does this cleanup still needs checking.